The main window follows its display scale (1, 1.25, 1.5 and 2), but its dialogs are not held to it. The custom-firmware dialog and the introduction dialog from the menu should also keep their 100 % design at the window's scale. That covers their size and placement, the logo, and labels and buttons whose text is not cut. Also, at larger scales the font can grow more than the layout, so the version in the first status-bar field can get cut. The version should always be readable, and all of this should be checked for every scale entry.

The scaled test file already checks the main frame and its pictures at the scale CTest gives each entry. Apply_Scale lays out the frame from the 100 % design. It sets the status-bar widths to scaled 145 and 225, and the third field takes the rest of the frame's 720 scaled width. Nothing looks at the two dialogs. Also, field 0 gets exactly scale.Scaled(145). Where the font grows faster than the layout factor, the version text no longer fits in that width. The comment I'm adding notes that GTK's 145-pixel field holds a 139-pixel text at 100 %, so the spare room is small.

For the status bar, I only widen field 0 when the factor is above 1.0. The new width is the larger of the scaled design width and the version label's text extent plus a margin of 6. Field 1 keeps its scaled width and field 2 still takes the rest, so the three still add up to the frame's width. Expect_Scaled_Layout therefore changes from equality to "at least" for field 0 only. Cut_Texts gains a horizontal check of field 0's status text against its field rect, with height passed as 0 so only width counts. Its header comment has to mention the version too.

For the dialogs, I add a Scaled_Dialogs fixture on ui_test::Frame_Test and a helper, Expect_Text_Fits. It measures a control's label with a client DC in the control's own font. Before measuring, it strips mnemonics and turns CRLF into LF. It then compares the multi-line extent with the control's size in both directions. Measuring the real text beats comparing against fixed pixel counts, which would break across fonts.

The custom-firmware dialog is held by the frame as m_custom_firm_dialog. I can check it directly. Its size should equal scale.Scaled(180, 120). The update button should be at least scaled 60 by 35; I use "at least" because a sizer may need more for a larger font. The update and cancel buttons and the version label must fit their text. The test reads m_btn_update, m_btn_cancel and m_st_version, so those members probably need to be reachable from the test, and that still needs a look.

The introduction dialog only exists inside its ShowModal, which runs from the ID_MENU_INTRO menu handler. I send that menu event through the frame's event handler inside wxTEST_DIALOG. A small wxExpectModalBase<wxDialog> subclass runs a lambda on the dialog and returns wxID_OK to close it. A dedicated expectation type would need the dialog's own class, and a generic look-then-close keeps the test apart from how the dialog is built. The lambda expects the dialog at the frame position plus scaled (160, 195), with size scaled (400, 250). It then walks the children. Any wxStaticBitmap must carry a bitmap of scaled 120×120 and be at least as wide as it. Static texts shorter than 20 characters, which means the website's label, must fit. The long paragraph wraps by design, so I leave it out. A counter must end at 1, so the test fails if the modal never opened and the checks never ran.

Edge cases: at 1.0 the status field must stay exactly 145, which the factor guard gives. At 1.25 and 1.5, rounding of scaled sizes matters, so sizes go through Layout_Scale::Scaled just as the production code does. Mnemonic ampersands would inflate the measured width, hence RemoveMnemonics.